Radio frames from the LAN modems are now being grouped into telegrams. Each telegram has a time window, and once that window closes the telegram should be finished. Today the frame worker only wakes when a message arrives or when its fixed time-out runs out. A telegram whose window has closed can therefore sit unfinished until some unrelated wake-up. The frame worker should wake up in time for the earliest closing window and finish every telegram whose window has passed, so that results come out promptly and in order.

Right now `_lan_worker_loop` calls `vos_os_wait_msg_to_thread_timeout` with the same `u32_wait_ticks` every time round. After each wake it reports drops. A time-out just loops, a negative result returns, and otherwise the message is handled. None of that knows about telegram windows. A telegram whose window closes between messages stays open until the next message or the full time-out. On a quiet link that delay can be long.

I only want the frame worker to track telegrams. It is the one whose first kind is `LAN_MSG_RX_FRAME`, so I compute a flag from `u32_first` once, before the loop, and leave the other workers as they are.

Before each wait I ask the telegram module for the milliseconds until the next window closes, through `app_lan_telegram_next_wait_ms()`. I turn that into ticks using `1000 / VOS_OS_TICKS_PER_SECOND`, rounding up so the wait never ends before the window has actually closed. I clamp the result between 1 and `u32_wait_ticks`:
- The lower bound of 1 covers a window that is already due or overdue (zero or negative ms). A zero-tick wait might mean "no wait" or "forever" depending on the OS layer, and I don't want to rely on either.
- The upper bound keeps the existing wait as a ceiling.

When no window is pending, the wait stays `u32_wait_ticks`. The ms-per-tick integer division assumes the tick rate divides 1000; I still need to check that holds.

After every wake, whether from a time-out or a message, I call `app_lan_telegram_expire()`. That way windows that closed while a message was being handled are finished too, not only those that closed during a quiet wait. It runs right after the drop report and before the early `continue` and `return`.

Tests should check a few things:
- A single frame followed by silence gets its telegram closed about when the window ends, not after the full time-out.
- An overdue window waits only 1 tick.
- The non-frame workers still wait exactly `u32_wait_ticks`.